On the firmware page, "Update from local file" sits at a different place on each row, because it follows however wide that row's version text is. Tool tips on version texts, device names and failure details show whatever the device or server sent, so a very long text can give a tool tip that runs off the screen. A row that checks again still shows the reason its last check failed. A local-file update shows an offered version that has nothing to do with the file being flashed. Rows should line up, tool tips should stay readable and on screen, and every state should show text that is true.

Today layoutViews measures each line of the version label with QFontMetrics. It caps each line at kVersionMaxWidth and uses the widest line as the label width. It then places m_localUpdateButton at kTextLeft plus that width plus 28. So the button drifts with the text, and rows with short and long versions have their local-update buttons at different x positions. I want a fixed version column instead. The label gets a constant width, kVersionWidth of 136, and the button gets a constant left, kLocalUpdateLeft. The label's height still comes from its line count, but I only need to count newlines, not measure the lines. Longer text already ends in an ellipsis, so a narrower fixed column only cuts sooner a text whose start the bounded tool tip shows.

The tool tips are the second problem. The failed view gets row.failureDetail raw, and the version and device-name labels can carry texts from the device or the server of any length. I'll route all of these through one helper, boundedToolTip. It applies the shared boundedShownText to each line and then breaks each bounded line into pieces of at most kToolTipLineCharacters, which is 64, so the tip stays narrow enough to fit on screen. What exactly boundedShownText caps still needs a look, but it is already what the manual update window will use for the device and file names. The helper must not split a surrogate pair. When the last character of a piece is a high surrogate and more text follows, I shorten the piece by one. The `length > 1` guard keeps a piece from ever becoming empty, so the loop always advances. An empty input returns an empty tip. An empty line inside the text still yields one empty piece because the loop runs at least once, so blank lines are kept. The result goes through QOVALabel::toolTipForText. I set the device-name and version tips at the end of updateWithModel from whatever the labels now hold, so every state gets them.

Third, the checking state. The failed-view condition is `!failureText.isEmpty() || !isChecking()`, so a stale failure reason stays visible while a new check runs. It should depend only on whether a check is running, which shows "Checking…" and hides the old reason. Alongside this, the row's plain checking field replaces isChecking() here. The view controller will set checking to true when it adds a row, so the first drawing already says "Checking…". It will also abandon the check when a device or its remote is removed. The Update button's disabled state uses the same field.

Fourth, during a local-file update the version label shows newVersionText or twoVersionText, meaning the server's offered version. The file's version isn't known until the device reports it. When row.localUpdate is set, I'll show currentVersionText instead.

Other places change with this. The tests switch from isChecking() to checking, and the manual update window gains a target-device block and reports flash progress to an observer. That reporting probably feeds the row's localUpdate display.

Tests should pin several things down. In LongVersionTextsStayInTheirRow, with an added Vasko row, the version tool tip should hold the start of the text, have no line longer than 64 characters, and fit on the screen. "Update from local file" should sit at the same x on every row, and Update and "Up to date" should stay where they are. When a check reply carries no version, after the server has actually been asked, the row should show STRING_CHECK_FAILED with a "Check again" button and no offer.